The compiler accepts structs nested inside other structs to any depth, with nothing bounding how deep field types can go. Deeply nested struct declarations should be rejected, or at least be measurable, so that later passes over struct layouts cannot recurse without bound or blow up in cost.

Right now krvk_compiler keeps declared structs, looks them up with find_struct, and declare_struct registers each one. Nothing records how deep a struct's fields go. Any code that walks into struct fields, such as layout, copies, or inline expansion, probably recurses once per level, so a chain of nested structs is unbounded. I want a per-struct depth kept in a member vector, struct_nesting_, indexed like the struct table. Its value is 1 plus the deepest nesting among its struct-typed fields, so a struct with no struct fields gets 1. A const accessor, struct_nesting(index), reads it.

I compute this once in declare_struct, at the point each struct is declared. Its field structs should already be present, so it is a single lookup per field and no recursive walk at each use. Redoing the walk on every query would cost more and could itself recurse deeply. struct_nesting_ has to stay in step with the struct table, and declare_struct is probably where a depth limit should be enforced with a diagnostic. I still need to check how array fields of struct type count toward depth. Tests should check a flat struct, a two-level chain, a struct whose two fields have different depths, and the rejection right at the limit.